The new-project wizard dialog (and probably the help-path dialog) carries a set of public getters for its line edits, check boxes, radio buttons, push buttons and logo. They exist only so tests can reach inside. That widens the class interface for no product reason. The tests should instead find each control by a stable object name. The document tests also answer modal dialogs with ad-hoc timers and a "wizard missing" flag. That hides failures and duplicates the modal-driving helper the other dialog tests already use. The test-only surface should go and the tests should keep the same coverage.

Today CWizardDlg exposes NameEdit(), PathEdit(), BrowseButton(), SubFolderCheck(), AutoOpenCheck(), BlankRadio(), ProjectRadio(), OkButton(), CancelButton() and Logo(). The header comment says they are there "for the tests and for the data exchange". The data exchange can use the member pointers directly, so the getters really only serve the tests. The help dialog tests reach CHelpDlg the same way, through PathEdit(), OkButton(), CancelButton() and BrowseButton(). I want those getters gone. Tests should look up controls with findChild by object name, through a small typed helper along the lines of Child<QLineEdit>(wizard, "nameEdit").

For that to work, every control needs an object name. In the CWizardDlg constructor I name each one right after creating it: nameEdit, pathEdit, browseButton, subFolderCheck, autoOpenCheck, blankRadio, projectRadio, okButton, cancelButton and logo. The help dialog needs the same treatment for pathEdit, okButton, cancelButton and browseButton, and that still needs a look. Object names are cheaper to keep stable than public methods, and they do not leak test needs into the class API.

In the document tests, AnswerWizard currently posts a zero-delay QTimer::singleShot. The lambda grabs QApplication::activeModalWidget() and, if no wizard is there, sets m_bWizardMissing and silently returns. The file-dialog answer in the save test follows the same pattern: it returns quietly if no QFileDialog is active, and rejects the dialog if the file-name edit is missing. This is a hand-rolled version of ModalDriver, which the wizard and help tests already use through Then(callback receiving the modal widget). I switch both places to a per-test ModalDriver held in a unique_ptr and created fresh in init(). Then the callback gets the modal directly, and missing pieces become QVERIFY failures instead of flags or quiet rejects. The blank-document test then checks that the queued action was consumed, with m_pDriver->Pending() equal to 0, in place of the old flag.

Edge cases matter here. A QVERIFY inside the lambda only returns from the lambda, so a failed lookup could leave the dialog open. Before I lean on that, I need to check how ModalDriver handles an action that bails out early, probably by closing the modal or reporting it. The cancel path must still click cancelButton and return without touching the other fields. The typed flag in the file-dialog answer must still be set only once the edit is filled. Lookups must also fail loudly when a name is wrong, so the helper should verify the child exists rather than hand back null.

I also drop the QCOMPARE on m_pTemplate->NewDocumentCount() in the untitled-numbering test. The titles Untitled1 to Untitled3, the window count and the frame title already cover the behaviour. That count accessor is probably also test-only surface, so whether it can be removed from CDocTemplate still needs a look.

The tests should pin down that every named control is found and carries the same defaults the old getter-based checks asserted: "My Project" in nameEdit, an empty pathEdit, projectRadio checked, subFolderCheck checked, autoOpenCheck unchecked, and a 122 by 122 logo pixmap. The wizard-driven document flows should still produce the same titles. The file dialog should still be answered through its fileNameEdit.